In closed-loop stability results the chart data and the lists of roots mislead in two ways. Mode chart points keep the sign of the imaginary part for every mode except the phugoid. The closed loop may hand over a pair's negative member first, so a short-period or Dutch-roll point can land below the axis. The lists of unclaimed and unstable roots also leave out the roots of the control channels, such as the pilot remnant filter and the frozen states of channels that are off. Every chart point should show a pair by its positive-imaginary member. Each point's channel roots should appear in the lists with their frequency, damping, period, time to half and stability, judged the same way as the aircraft's own roots, so an unstable channel root is flagged.

Right now collect_mode_points takes the absolute imaginary part only for MODE_PHUGOID. That was fine while the open loop always gave each pair's +Im member first. The closed loop does not promise that order. The fix is to take fabs for every mode and to update the dIm comment on STB_CHART_POINT to match. The test that expected a negative Im for the Dutch roll has to flip to 1.5, and I want a negative short-period case added as well. The lists of other roots also print iMode[j] raw. A second root of a code that is already shown would then be named as that mode. So I am adding stab_listed_mode, which returns the root's own code only when stab_root_shown is true and MODE_UNIDENTIFIED otherwise.

For the channel roots, EIGEN_RESULT gains nChannel, dChannelRe and dChannelIm, limited by kChannelMax. They hold no precomputed characteristics, so stab_channel_root has to work them out into a small STAB_ROOT. It should use the point's own neutral_band, so a channel root counts as neutral, stable or unstable by the same rule as the point's other roots. A neutral root gets zero damping and infinite time to half. A real root gets period zero. An index out of range returns a zero record. The table marks these rows with the mode code kChannelRootCode = -1, and the writer prints "channel root" for them. The tests should cover a stable complex root, a tiny neutral real root, an unstable real root, and indices out of range on both sides.